Tests that drive a simulated unit on another thread are flaky on a busy machine. The link reads an answer after a fixed sleep, so a late simulated reply counts as no reply. Tests need a way to wait for the answer itself, while real hardware timing stays unchanged.

Today CComSetupDialog::ReadData sleeps for `wait` milliseconds with std::this_thread::sleep_for when `wait` is positive, then reads whatever the port holds. With a real unit that pause is the protocol's timing. With a simulated unit running on a separate thread, nothing ties the sleep to the simulator producing its reply, so a loaded machine can push the answer past the pause. I want the pause to pass through one seam in TransferWaits, next to BlockWaitMs, QuietMs and SettleLimitMs. WaitForAnswer(milliseconds) does the ordinary sleep by default. SetAnswerWaitForTests installs a plain function pointer, an AnswerWait, that a test can use to block until its simulated unit has answered.

I choose a function pointer over an injected object because the existing waits are static and free of state. ReadData can then call TransferWaits::WaitForAnswer(wait) without new plumbing. The default must keep the `wait > 0` guard so that zero and negative waits still return at once. Tests must restore the default, probably by passing a null pointer, and that reset needs defining. A test should check that ReadData calls the installed wait with the exact milliseconds it was given. It should also check that the default still sleeps.